The Glyphs pane is still a stub. The -show-glyphs flag is refused as "not built", and in the organic vask-full layout the pane shows only its name as a placeholder. The Glyph Stamp should have a real Glyphs pane, with a find field, the remembered face and a font picker, that -show-glyphs opens like the other built panes. The screenshot tests should stop treating it as unbuilt.

Today the flag table treats -show-glyphs as an unbuilt pane. The kFlagCases entry expects exit status 1 and the "-show-glyphs: " message, and the opener list in Apply pairs showGlyphs with "the Glyphs pane is". The placeholder test reads the organic vask-full screenshot with tesseract and expects "Glyphs" alongside "Vector" and "Layer Deck", because the pane still draws its name. Once the pane draws its model (cells from an atlas, the stamp face, a find field), Apply should call a.ShowGlyphs() like ShowLayouts, and the flag should no longer fail. So the kFlagCases row goes, "Glyphs" drops out of the expected placeholder names, and the comment moves it into the list of panes that show their views rather than their names. The crops and the other two names stay as they are.

I am not adding a positive check here. The placeholder test only knows names, and what the pane shows depends on installed fonts. A separate end-to-end test is the better home for that: it can remember DejaVu Sans Bold, read the pane's "Rescan", "FIND A GLYPH" and the face name with tesseract, and check the font cache with jq. It should skip when tesseract, jq or the font is missing, and it should also drive real input to find and stamp glyphs and read them back.